When the test helper that lays out a player's program folder cannot run scripts/layout.sh (a full disk, for example), it only logs a non-fatal failure and carries on. The test then runs against a missing or half-built folder and fails confusingly later. The test should stop right there and give the reason.

Right now MakeProgramFolder runs scripts/layout.sh, and if the shell returns non-zero it calls ADD_FAILURE and keeps going. It then strips content or demo songs, and the caller runs the whole test on whatever is or isn't in the folder. The failures that follow point at missing files, not at the layout step, and the real cause gets buried. I could return an empty string, but a caller that ignores it would put files in the wrong place. Instead I'll throw a std::runtime_error that names root. That way the test is cut off at the true cause, and the message still carries the path. This also probably works from helpers called outside the test body, where a fatal assertion macro would only leave the helper. It needs <stdexcept>.

The temporary-folder helpers elsewhere get the same treatment: mkdtemp failing now throws instead of returning an empty path or leaving path_ unchecked. That keeps tests from writing into the root of the file system. Callers that might catch exceptions broadly still need a look. A test would make layout.sh fail and check that MakeProgramFolder throws with root in the message.